The layout description types are named FieldSpec and RecordSpec. Those names are generic and say nothing about what the types are part of. The checker, the field-problem helpers, the layout tables and the tests all use them, and next to FileLayout they read as if they came from somewhere else. I want the field and record types renamed so they belong visibly to the layout family. Nothing they hold or do should change. This matters because more file kinds and checks are coming, and every new reader should be able to tell at a glance what a record or field of a layout is.

Today a FileLayout holds a QList of RecordSpec, and each RecordSpec holds a type character, a name, a length and a QList of FieldSpec. Each FieldSpec has a name, a width, a FieldKind and a values string. The checker walks these everywhere. It uses them in addField, offset, problemOf, checkLine's lookup through layout_.record(type), checkFields, locateLengthFault's left and right passes, and checkNumbering. fieldProblem takes a FieldSpec as well, and the builder helpers in the layout tables use them too: lit, choice, text, blanks, digits, money, date, dateOrBlank, year, bimester, sequence, count, header, trailer, planning, values and planningCode.

There is no bug here. The issue is naming. "Spec" is a vague suffix, and these structs are the parts of a FileLayout. Calling them LayoutRecord and LayoutField puts all three in one family. A reader of checker code who sees LayoutRecord knows at once where it comes from.

I could keep the old names as aliases, with using-declarations in the header, so nothing else has to be touched. The code base is small, though, and every use is internal. Aliases would leave two names for one thing, which is the kind of confusion this rename is meant to remove. I prefer a clean rename across every use. The other option is to nest the types inside FileLayout, as FileLayout::Record for example. That would make the builder helpers and the free function fieldProblem wordier for little gain, so I'll go with prefixed top-level names.

The scope is mechanical but wide. The header gets the struct definitions and the record() accessor's return type. The field-check header and source get fieldProblem's signature. The layout tables source gets every builder's return type and the QList<FieldSpec> parameters and locals in planning and values. The checker gets its member declarations and definitions, including the const-reference locals in the loops of checkFields and locateLengthFault and the one in checkNumbering. The FileLayouts TablesHoldTogether test loops over records and fields, so it changes too. The definition of FileLayout::record and anything else that names the old types probably also needs updating, and I'll search for the old names to be sure none remain.

Edge cases are few, because behaviour must not move. Field order, widths, kinds, the aggregate initialisation order used by the builders (name, width, kind, values) and the record layout (type, name, length, fields) all stay exactly as they are, so the brace initialisers keep working. I just have to make sure nothing else in the project, such as a forward declaration or a Qt metatype registration, refers to the old names. The compiler will flag any leftovers.

For tests, the existing suite is the guard. TablesHoldTogether still checks that each layout's order is a valid RecordOrder, that every field width is positive and that the widths sum to the record length. The checker tests should produce identical problem reports. A full build plus a green test run is what pins this down. No new test is needed for a pure rename.